The Chromium-backed runtime only offers ordinary windowed web views. The host now has a visual hosting mode where it captures the browser window and relays input and cursor itself, and on Chromium that mode gets no web view. Visual hosting should work with Chromium whenever the browser runs in a window inside the host's window.

Today the Chromium environment header declares CreateCoreWebView2ControllerWithOptions and the version getter, but no composition-controller override. The base WebViewEnvironment is gaining a virtual composition-controller factory whose default returns false and calls nothing, so the Chromium environment would report "unsupported" for visual hosting. I want to override it. Rather than build a separate startup path, I can reuse the windowed controller creation and wrap the resulting ChromiumController in a composition controller. Relaying input only makes sense when the browser really has a window parented into the host's window, so the override returns false, without calling the handler, when the environment is headless, has no embedder, or parentWindow is 0. The comment on the declaration states that limit.

The header needs the CompositionController header so the handler type resolves. Edge cases are a failed creation, and a controller that does not cast to ChromiumController. Both should reach the handler with a null composition controller rather than crash. Tests should pin the false return for headless and for a zero parent window, and that a failure passes through with null.